Path evaluation is slow on large documents in two ways. A step whose first predicate is a number, such as following-sibling::*[1] or descendant::item[3], walks and collects its entire axis before the predicate throws almost everything away. With a million siblings, that is a million nodes gathered to keep one. The navigator's per-evaluation memory of child indexes, document ordinals and namespace-declaring ancestors also costs an allocation per remembered record, and each namespace lookup allocates. Positional steps should stop early, results should not change, and the bookkeeping should stay cheap on big trees.

Today every axis walk in the navigator (children, descendants, the sibling axes, following, preceding, attributes, namespaces) calls push, which appends a node when the NodeFilter keeps it and nothing more. The filter already applies the node test during the walk, but no walk can end early. So a step like following-sibling::*[1] from near the start of a long sibling list visits and stores every later sibling, and only afterwards does the evaluator apply [1].

I plan to give NodeFilter a cap on how many nodes a walk may output, defaulting to the maximum size_t, and make push report whether the cap is reached. Each walk then returns as soon as push says false. The evaluator sets the cap only when a step's first predicate is a numeric literal. Later predicates see positions relative to the output of the ones before them, so only the first predicate can be turned into a cap on the walk. Having push return a bool keeps every call site down to one extra condition, without threading a counter through each loop.

The composite axes need care. following calls descendants once per following sibling at each level, so after each call I check the output size and stop. After the attribute case I do the same check, because the nodes inside the element come first in document order. preceding builds each sibling's subtree in a scratch vector with the capped filter, then appends it reversed, so the output can overshoot the cap; I truncate it to the cap and stop. I still need to confirm that truncating in document order keeps the nodes nearest the context node for preceding and preceding-sibling, since a reverse axis counts positions from that end. A test should pin this down for both axes. The trailing push after the loop in preceding_siblings can ignore the result, since nothing follows it. In the evaluator, a cap from [0], a negative number or an absurdly large value needs a sensible clamp, and probably a look at whether non-integer predicates are clamped correctly.

The second cost is the memo maps. indexes_, declaring_ and ordinals_ are unordered_maps keyed by record pointer, and ordinal fills ordinals_ with every record of a tree, one node allocation per entry. I plan a small open-addressing map with linear probing in one flat array. The only operations needed are insert, find returning a pointer or null, reserve and empty, since entries are never erased. find returning a pointer changes the call sites in index_of, ordinal and nearest_declaring.

nearest_declaring also allocated a fresh visited vector on every call and wrote every visited element into the memo. Most documents are shallow, and a direct walk up the ancestors is cheaper than memo lookups. So I first walk up to 64 elements and return as soon as one declares a namespace, or return null if the chain ends within that bound. Only chains longer than that fall back to the memoised walk, which reuses a member scratch vector instead of allocating. This keeps deep trees from paying depth squared when every element is asked. Pulling the attribute scan into a helper lets both loops share it. Checking the first character for 'x' before calling is_namespace_declaration skips most attributes cheaply.

Tests should check that positional steps on every axis give the same nodes as before, including [1] on preceding and preceding-sibling and on following from an attribute node. They should also cover [0], a fractional position, and a cap larger than the axis. Namespace resolution should be exercised on chains just under and over 64 elements, and on a tree large enough to force several rehashes of the pointer map.